Deeply recursive scripts use more native stack and run slower than they need to, because every script-level call passes through extra native frames before its body's statements run. Calls should cost fewer native frames. A statement that hits a limit or runs out of memory must still be abandoned exactly as it is today.

Today `run_statement` is defined `always_inline` in the file that holds `Interpreter::execute`. That is the only place it can be inlined. Each statement runs under a guard there: it picks the statement's handler lazily, and it turns `limits::LimitExceeded`, `std::bad_alloc` and `std::length_error` into `abandon_statement`. `run_frame` reaches the function body through `execute_block`, which costs a native frame per script call. I want `run_frame` to loop over `function.body` itself, calling `run_statement` and breaking as soon as `m_signals` is set. Calling `execute` per statement would put a frame straight back. So the definition has to move into this shared inline header, next to `with_simple_comparison`, where both files can inline it.

Moving it means this header must include `<new>` and `<stdexcept>` for the two standard exceptions, and the limits header for `LimitExceeded` and `out_of_memory`. `execute` keeps calling it unchanged. Tests should pin down a few things. Deep recursion should still return correct results. A limit or allocation failure inside a function body should abandon only the innermost statement. A return signal should stop the loop and still reach `take_return` and `unwind_bindings`.